Some readers, step intake in particular, need only a few fields from each incoming JSON message. Today the only way in is `parse()`, which builds a full Value tree for every message and so wastes work on a busy path. I want to be able to parse a text once, keep it in simdjson's own form, and read values straight from it. This must apply only to texts for which `parse()` would give exactly the same tree. Any text it refuses is left to `parse()` for the proper value or error. Held results must stay valid while other texts are parsed, and repeated parsing should not allocate over and over.

Right now `parse()` first tries simdjson, using the per-thread `DomState` parser, and turns its tape into a Value with `TapeReader`. If simdjson refuses the text, it falls back to `ExactParser`. The tape lives in the shared parser, so it is overwritten by the next parse and cannot be handed out. To give readers a document that lasts, I parse with `parse_into_document` into a separately owned `simdjson::dom::document` while still reusing the thread's parser. I wrap that in a move-only `Document` declared in a new header. That header forward-declares the simdjson types so most includers don't need `<simdjson.h>`.

For reuse, each thread keeps a small stack of spare documents, at most `kSpareDocuments` (4). A parse pops one when the text is under `kLargeText`; otherwise it makes a fresh one. The destructor returns a document to the stack only if its capacity stayed below `kLargeText`, so buffers that grew for a huge text are let go. After a large text I also reset `dom_slot()`, probably so the parser's grown buffers go as well. A failed parse recycles the document when the text is under `kLargeText` and returns nullopt; the caller then uses `parse()`. I skip any scan for NaN and Infinity because simdjson rejects those words itself.

The `padded` flag passes `!padded` as simdjson's realloc argument, so a caller with spare room after the text avoids a copy. A static_assert ties `kDocumentPadding` to `SIMDJSON_PADDING`. `to_value()` reuses `TapeReader`; `TooDeep` should not occur there but maps to the usual nesting `ParseError`.

Tests should pin several things. `to_value()` must be identical to `parse()` on many generated texts. Repeated keys must keep the first key's place with the last value. NaN, Infinity, huge integers, 1e400, lone surrogates and malformed texts must be refused. Nesting at the limit must work and one deeper must be refused. Kept documents must survive recycling and later parses, even after their padded source text is overwritten.